The neck controls (fretboard, note overlays, the fret and string masks and their labels) are built and wired by the shared window base class, with their geometry scattered as bare numbers in each demo window. The neck should become one self-contained piece that both the Pennatone and Lyrafret windows use, so its layout and behaviour live in one place and are shared.

Right now the Pennatone window's createControls calls the inherited addFretboard, addToNeck, addNoteOverlays and addMasks. Those live in DemoWindow's shared-controls file along with the fret label tops, the string mask table, fretMaskTop/stringMaskLeft and the mask click macros. The Overlay image uses literal coordinates (9525, -60, 1950) that repeat the fretboard's left and width. That base class is becoming crowded. Since the windows already hold OptionsPart, HintsPart and GalleryPart as members, I'll follow that pattern: a NeckPart member owns the fretboard, overlays and masks, and the neck geometry and string count move into a theory neck header.

In this window that means calling m_neckPart.addFretboard first so the board exists before the other controls, building Overlay from the neck's left, overlay top and width constants, registering it with m_neckPart.add so mirroring still moves it, and then calling m_neckPart.addControls. Overlay keeps its 7830 height and its layer. Lyrafret needs the same treatment, including num_cover and capo_cover. Because Fret_Board and Clear_Masks become references into the part, existing callers keep working. A test should confirm that neckControls() still lists the same controls in the same order and that mirroring moves Overlay.